Components still take an owner pointer and remember it, even though ownership is handled entirely by members and smart pointers. This is misleading and clutters every constructor. Components should stop carrying an owner, so construction matches how lifetimes actually work.

Right now TComponent stores an FOwner set from its constructor and exposes it through Owner(). Ownership already comes from members and std::unique_ptr, so the pointer only gets recorded. Every subclass passes it along anyway: TTimer(TComponent* owner) forwards owner to the base, TFlashFDTDevice passes this into KeepAliveTimer and Port, and THitachiFlash does the same for Device and its ports. That threading is noise, and it suggests the owner pointer keeps children alive, which it does not. I could keep the parameter and ignore it, but that leaves the false suggestion in place. The cleaner fix is to remove the field and Owner() altogether and give TComponent a defaulted constructor.

In this file, TTimer gets a no-argument constructor that still creates the QTimer, connects timeout to Tick() and calls Restart(). The same change has to go into TComPort, THalcotComPort, TUserPrompt (drop its inherited constructor), TUserPromptDialog, TFlashFDTDevice and THitachiFlash, whose status, bar and prompt parameters stay as they are. Member initializers that passed this can simply be removed. Any remaining callers of Owner() probably need a search before I delete it. The short functions here also get expanded to one statement per line. A test should build each component without an argument and check that a TTimer still ticks and still restarts on construction.